When the program starts and the receiver cannot be found, the user is stuck. This happens when no USB IDs are set, when the remembered IDs match nothing plugged in, or when the file of remembered IDs is damaged. Today the only ways out are the --usb-id option or the ORTEN_USB_ID variable. The window should instead list the connected USB devices with maker, product, IDs, port and whether this user may open each one. The user picks one, and its IDs are remembered for later runs. Tests must be able to script and inspect that choice.

The UI interface is gaining a ChooseDevice call that takes a DeviceChoice and returns an optional row. The base class declines by default, so the command line and silent interfaces need no change. The Qt interface shows a dialog, and WindowUi forwards the call. ScriptedUi, the test double, has to implement it. Otherwise tests of the startup chooser could only ever see a decline, and could not check what was offered.

I'll model it on how ScriptedUi already handles questions and file dialogs. PickDevice queues a row or nullopt, and an empty queue means cancel, matching the class comment's "No / Cancel when empty". Each call records an Event of a new Kind::DeviceChoice carrying the text and title. It also keeps the whole DeviceChoice in choices_, the same way dialogs_ keeps each FileDialogRequest, so tests can assert the items' IDs, port and mayOpen. Clear() must reset choices_ alongside events_ and dialogs_. It leaves the scripted queues alone, as it already does for answers_ and files_. The enum now has nine entries, so I'm breaking it onto one per line.

Tests should pin several behaviours. No chooser appears when IDs come from the option or the environment. When the scripted row is picked, those IDs are remembered. A queued nullopt or an empty queue remembers nothing. An out-of-range row is ignored, since the chooser checks `*row >= candidates.size()`. The message text should differ for the damaged-file case, the no-IDs case and the not-found case.